The note limit and tick limit a score can lay out are written out separately in the engine's SMF reader, the program's own reader and the conversion writer, along with the "left out" message. They could drift apart. They should come from one place, so every reader cuts or refuses a song at the same point and tells the user the same thing.

In this header, kConvertedNoteLimit is hard-coded to 1000000 and kConvertedTickLimit to 0x0FFFFFFF. The engine's reader has its own kMaxSongNotes and kMaxTick with the same values, and the app side has kSmfMaxNotes. Both readers also build the "This MIDI file holds more than can be laid out" text by hand. The conversion writer exists to refuse songs the engine's reader would cut, so it only works while its numbers match the reader's. Today nothing ties them together.

I'm moving the values and the message into one shared header under common. Each place keeps its local name but takes its value from there, so the call sites stay as they are. Here that means including the shared header and pointing both constants at common::kScoreMaxNotes and common::kScoreMaxTick. The values stay the same. A test should check that the converted limits equal the reader's limits. It should also check that the message leaves out the place when the track is below 1 and includes track and measure when it is 1 or more.